In the axis settings page, the validation of a fixed Minimum and a fixed Maximum is written out twice, almost line for line. Each copy reads the typed text as a number and rejects non-positive values on a logarithmic scale. The two copies can drift apart, so one limit could end up checked differently from the other. I want both limits validated by one shared rule, with the same messages, the same field highlighted and the same page reveal as today, so that future changes apply to both at once.

Right now `CheckDraft` has two near-identical blocks. When `AutoMin` is off, it calls `ReadNumber` on `MinimumText` with the label "Minimum of the " plus the axis name and the `m_minimum` field. If the value is not positive and `draft.Log` is set, it returns a `FieldProblem` that says the value must be greater than 0 on a logarithmic scale. The Maximum block does the same with `MaximumText`, `m_maximum` and "Maximum". The only differences are the auto flag, the text, the name, the field and the output variable.

I'll fold these into a local lambda that captures `draft`, `axis` and `reveal` by reference. It takes those five varying pieces and returns an optional problem. The lambda returns `std::nullopt` when the limit is automatic. I'd rather not add a private member function, because everything it needs is already local to this check. I'll take the field as `auto*` so it works with whatever widget type `m_minimum` and `m_maximum` are. I'll pass `value` by reference so `minimum` and `maximum` still get filled in for the comparison that follows.

The order of checks must stay the same: Minimum first, then Maximum, then the rule that a Maximum equal to or below the Minimum is rejected when both are fixed. When a limit is automatic, its variable stays 0. That comparison only runs when both limits are fixed, so leaving it at 0 is fine. The messages must be built the same way so the text doesn't change.

Tests should cover these cases:
- A non-numeric Minimum, which should point at `m_minimum`.
- A Maximum of 0 on a log axis, which should give the Maximum message.
- An automatic Minimum with invalid text, which should be ignored.
- Equal fixed limits, which should still be rejected.